Opening a file for reading while refusing directories is spelled out differently at each call site. Some sites do a check-then-open pair, some check the directory first, and one uses a filesystem test. Because a stream opens a directory and reads it as an empty file, every caller has to get this right by hand. All readers should reject directories and missing files the same way.

In the dialog code, LoadWeightSet and RunTraining declare an empty std::ifstream. They open it only when CanOpenForReading(path) succeeds and then test is_open(). The network reader, CMlp::ClassifyFile and WriteProjection each do their own variant. ClassifyFile also needs binary mode, and WriteProjection uses std::filesystem::is_directory instead of CanOpenForReading. I'm putting one helper next to CanOpenForReading that returns the stream, left unopened when the check fails, with an optional openmode defaulting to std::ios::in. Returning the stream by value works because ifstream is movable. The header now needs <fstream>.

Every caller then tests only is_open(). In this file that keeps the same messages and the same early returns. A stream that opens but is in a failed state would differ, since the old ReadNetwork also tested !in. Elsewhere Projection drops its filesystem include, and the writers move to ReplaceFileContent. Tests should check that a directory path and a missing path give an unopened stream, and that binary mode is passed through.